The country-career test under the virtual display is named and described as going "on to the next match", but the match is not part of this run. Submitting the squad is an answer on the news screen, and the match belongs to match day. The name and header should describe only what the run actually covers.

The header comment says the run names the squad from the pool on the country screen, sets the eleven by dragging with its roles, and goes "on to the next match". The test is called SquadFromThePoolTheElevenByDraggingAndTheMatch. Submitting the squad is an answer on the news screen, and the match is the match day's, so those steps probably belong in their own flows and this run stops before them. Both the name and the comment overclaim.

I am renaming the test to SquadFromThePoolAndTheElevenByDragging and rewriting the header to say plainly where the run stops. Stating the boundary in the comment is better than just cutting the phrase, because it tells the next reader where submission and the match are covered. The script body and the xvfb::skipReason guard stay as they are. Anything that filters tests by the old name, such as run scripts or CI, still needs a check.